Applying requests to the daemon's tree costs more than it should. Every path is split into a separate list of parts, every path is walked from the root even when consecutive paths in a request share a parent, and every change records a copy of the entry's name so it can be undone, in a step list rebuilt for each request. A replay of a long log (such as the new rorezuredi-log state) pays this for every event. Requests, and lookups by path, should run faster and allocate less, with results, events and rollback on failure unchanged.

Today `transaction::walk` calls `components(path)` and indexes the result, probably building a fresh container per path, and then descends from `m_tree.m_root` for every path in the request. `tree::find` splits the path the same way. Each step in `m_log` holds a `std::string name`, and rolling back looks entries up again by that name: `erase(u->name)`, `emplace(u->name, ...)`, `children[u->name]`. A removal moves the `unique_ptr` out and then erases the map entry. The log itself is a member vector of the transaction, so a new one grows from empty on every request.

The cost is copying and searching that no request needs. A batch setting many leaves under one node repeats the same descent and the same name copies each time. I want walking to scan the path in place with `find('/')` and substrings, and undo steps to keep positions, not names. A created or replaced step can record the map iterator. A removed step can keep the node that `children.extract(loc.it)` returns, which carries both name and entry, so rollback puts it back with `insert` and no new allocation. That relies on a request either only creating and replacing or only removing. Under that rule, recorded iterators stay valid until their step is undone in reverse order. It also relies on the children container keeping iterators across insertions, which is probably true of the map in use but needs a check against `children_t`. I will note the rule beside the undo struct.

Rather than compare each path with the one before it, I remember the node the last walk ended in and that node's path. If the new path's part before the last '/' equals it, only the final name is searched. That path is a `string_view` into the request. Because the match compares contents, it only needs the request's storage to outlive the transaction, which it does. A removal can take away that node or one of its ancestors, so `remove` clears the remembered node. Creations cannot invalidate it, since map nodes stay put. A walk that stops early at a missing ancestor, or at a leaf, returns before the remembered node is updated. A top-level path has an empty parent part, which matches the root's empty remembered path, and that is correct.

For the log's storage, the tree can own the vector and the transaction can hold a reference, clearing it on entry. After rollback, the destructor clears it, or swaps it away if its capacity exceeds 4096. That way one huge request does not pin memory for the daemon's life. The tree's header has to gain that member. The `CMD_ADD_NODE` event for an intermediate node now takes `path.substr(0, end)`, which is the same prefix as before.

`tree::find` keeps its early return for "/" and its leaf check before each step. It just iterates segment bounds instead of a split list.

Tests should cover these cases. First, a request that fails part-way after creating intermediate nodes and leaves, and after replacing values, must leave the tree and node and leaf counts as before. Second, a failing removal request must restore removed subtrees with their names. Third, many paths under one parent must produce the same events as before. Fourth, in a request that removes several entries, a path under an already removed node must not reuse the stale remembered node. Fifth, a very large request followed by a small one must still work. Finally, `find` must return null when a leaf is in the middle of a path and find deep paths exactly.